The main window has no menu bar: its commands are reachable only through keys and the panel's buttons, so a user cannot find them by looking. The window should get a menu bar along its top. The window's stored 688 x 453 layout should stay as it is below that bar: the button panel, the hex control and the status line keep their sizes and order and just sit lower. The window grows by the bar's height rather than squeezing the data area. The layout tests should hold the window to this.

The layout test now pins everything to the window's top edge. It expects a height of exactly 453, Panel1 at (0, 0, width, 28), and HexEditor1 starting at 28 with height 425 minus the status line's height. It expects StatusLine1 at 453 minus its own height. The resize test assumes the same: the panel at y 0 and the control filling the height left after 28 and the status line. Once the form has a QMenuBar, the form's height and every y position among these numbers move by the bar's height, and the tests would fail even when the layout is right.

I won't hard-code a menu height, because it depends on the style and the font. The test should read it back with findChild<QMenuBar *>() and assert it is greater than zero. That one check proves there is a bar and that it takes up room. A zero height would hide a bar that never got laid out, or a native menu bar that lives outside the window. Every y position then gets offset by that value. The stored client size stays 453 beneath the menu, so the form's total height becomes menu + 453. The width stays at least 688, because other tests probably still widen it to a whole row.

In the resize test, the control's height has to subtract the menu as well as the 28-pixel panel and the status line. The first geometry check should stay a QTRY_COMPARE, since the layout settles after the resize. I also read the menu height after show() and the resize, not before, so the bar has its final size. The form-side code that adds the bar and places the panel under it is a separate job. The stored geometry probably needs the menu height added when the window is sized, and I still need to check that.